The NEAREST context interface mixes two concerns. Besides the candidate being descended, the evaluation's switches and the statistics counters, it also owns the prefixes that memo mode records above the NEAREST level: per-anchor slots, a prefix map, and a lookup from anchor node to slot. That bookkeeping belongs to the leapfrog search, not to the context vector search builds its ranking on. Vector search's context should carry only what the ranking and the statistics need, so the header stays small and the memo's layout can change without touching vector search.

Today the header declares the `Prefixes` and `PrefixMap` types, and `NearestState` carries the memo storage: `slots` (a vector of `Slot` with an anchor and its `PrefixMap`), a top-level `prefixes` map, and `slot_of`. It also declares `anchor_slot(node)`, which returns the slot for an anchor node and creates it with an empty prefix map when the node is new. To do this the header has to include the var-value and hash-map headers. Vector search derives its context from this class and so inherits storage it never uses. The only thing touching it there is probably a test that checks anchor slots keep creation order. The real user is the leapfrog search's memo mode.

I am moving all of this into the search implementation. It goes into an anonymous-namespace `NearestMemo` struct that holds the slots, the prefix map, `slot_of` and `anchor_slot`, and the search's `Impl` owns it as `memo_`, next to `ctx_`. I am not keeping a separate memo object hanging off the context, because that would still tie the memo's lifetime to vector search's type. The memo's lifetime is one evaluation of the search. It has to be cleared or rebuilt per evaluation, just as the old fields were presumably reset, and I need to check where the old `ctx_->slots` and `ctx_->prefixes` were reset so `memo_` gets the same treatment. `anchor_slot` keeps its behaviour: it uses `try_emplace` on `slot_of` with the next index, and pushes a new slot only when the node is fresh.

Every use of `ctx_->slots`, `ctx_->prefixes` and `ctx_->anchor_slot` in the search must switch to `memo_`. The search file needs the hash-map include, and the header drops its includes. The VecCtx anchor-slot test goes away. Anchor ordering should then be pinned by search-level tests, where memo-mode NEAREST queries with an anchor variable must return the same ranked rows as before.